The network dialog can only send what the upload queue already holds for a session. Once upload marks are kept per server address, pointing the console at a new or wiped server means it gets only the sessions asked for afterwards, and the past sessions stay behind. Users need a way, from the same dialog, to push every stored session to the address set now, as if that server held none of them. If the store refuses, the dialog should say so plainly.

The dialog's connect button, on_pushButton_2_clicked, reads the stored address, shows a result box and calls agent->requestUpload(syncData::Everything, session). It keeps the returned ticket so that uploadFinished can match the outcome. The sync agent now keys queue marks by serverKey() and offers sendEverythingAgain(ticketSession). That call queues every stored session for the current server and returns the ticket of the upload for ticketSession, or -1 if the queue refused. I'll move the body of the button handler into connectTo(bool everything), so both buttons share the address handling and the result box. The existing button calls connectTo(false). A new "send everything again" button calls connectTo(true) through a sendEverything slot. I build the button in code, parented to ui->groupBox at a fixed geometry, and give it an object name so tests can find it. That way the .ui file stays as it is. A tooltip explains what the button does.

The -1 case is new for this dialog, and the agent has probably emitted no finished signal for it. So I reset uploadTicket to 0, which means no stale ticket can match later, and I append a "nothing was queued" note to the box text that points to the log. A test should click the button by its object name and check that every session gets queued under the current address. It should also check that the ticket reported back belongs to the dialog's session, and that a refusing store leaves the note in the box.